Growing an edge group by edge loop does nothing today. The grow/shrink request with the edge-loop mode just returns the group's count unchanged. Users want an edge group to extend along the loops through its selected edges, as in other modelers, so that whole rings of a quad mesh can be picked from one edge.

In GroupManage, the kGrpEventGrowShrink case returns count(d) at once for any mode other than kGrpModeShrink or kGrpModeGrow. kGrpModeEdgeLoop therefore falls through to nothing. I am adding extendToEdgeLoop on TpolyGeom. From each end of every set edge, it walks across each vertex that has exactly four edges, to the edge that shares no face with the current one. It stops when the loop closes, when it meets a set edge or another kind of vertex, or when it has reached a step limit. In GroupManage I read the flags first, then, if the mode is edge loop and the group kind is kPolyGrpEdge, extend with limit 0 (no limit) and write the flags back. Only after that does the early return for non-grow/shrink modes run, so it reports the new count. Edge loop on a non-edge group leaves the group unchanged.

Border edges have one face, so the face lookup fails and the loop stops there. Edges whose side holds several faces also stop. The test uses a 4x4 quad grid. Seeding edge 9 should give {8, 9, 10, 11} with 3 added, or 2 added with limit 1. Border edge 1 should add nothing. GroupManage with kGrpModeEdgeLoop on a group holding edge 9 should return 4.